Libsodium is only started in the test host's main, so other entry points, such as the shared test cluster, can draw random bytes before it is ready. Process startup should guarantee it, failing clearly if it cannot. Starting a process should also stop quietly arming the automatic backup.

Today start_process picks the data directory, loads the config and, as a side effect, calls install_auto_backup. That registers a global after-boot hook through set_after_boot_hook. Meanwhile sodium_init runs only in the test host's main. I want start_process to call crypto_init first and, if it fails, print "Kestrova: libsodium failed to start" to stderr and return 101. That keeps the exit code the test host used, and it writes with fputs because logging is not configured yet. The test host then drops its own sodium_init. TestCluster does not go through start_process, so it needs its own crypto_init, which throws on failure.

The global hook is a hidden coupling, and the test host already installed it a second time. I am replacing it with auto_backup_after_boot, which returns the action as a value. The test host passes that action to boot_task explicitly. This removes pg/backup.hpp from this file. The other caller of boot_task probably needs the same argument, so it still needs a look. A test should pin down that start_process leaves no backup action behind and that crypto is ready once it returns.